The simulator's report only knows one output, polToVniLane. Per step it lists that output's changes, and at the end it prints a single table of pairs with their bound policy. --dump writes only polToVniLane. The simulator now also drives the status configuration, the reverse group-to-policy map, the default-route trackers and the engine's InternetExit module with its data path, and none of that reaches the reader. A failing scenario can't be understood from the report alone. I want each step to show the changes of every output, and the end of a scenario to show the state of everything it drove. --dump should print all of it in full.

Today `Report::step` treats `r.changes` as a flat list of `OutputChange` items, each an added or removed key. It labels the first one "polToVniLane", shows at most `kChangesShown` (16), and summarises the rest as "... N more changes". When nothing changed and the step is not an expect, it prints "polToVniLane unchanged". At the end, `pairTable` takes the lane status and the `IePolicyToVniLaneDir` and merges them into a btree keyed by pair. It prints up to `kRowsShown` rows with a "(differs)" marker. The static `dumpOutput` writes every polToVniLane key. The whole file is hard-wired to one output type.

That no longer matches the World. It now runs several state machines: status config, group-to-policy, the two default-route trackers, and an engine whose module queues commands for a data-path model. The step record has to carry changes per output. So I am making `changes` a vector of `OutputChanges`. Each entry has an output name, its already formatted lines, and a `more` count for anything the producer chose not to format. The data path's commands, exit table and anomalies ride along as pseudo-outputs with the same shape. The report then doesn't need to know any entity type. It just prints a name and lines.

In `step` I loop over outputs and put the output's name as the label on its first line only. Each output is capped at `kChangesShown` lines independently, so one noisy output can't hide the others. The trailing count adds the lines I cut to the producer's `more`, and it prints only when that sum is non-zero. Writing it as size minus `std::min(size, kChangesShown)` avoids an unsigned underflow when an output has fewer lines than the cap. The label width goes from 13 to 16, because the longest output name, "vniLaneDefRoute", is 15 characters and needs a blank after it. The empty-step label becomes "outputs", since there is no single output to name any more.

For the end state I replace the signature taking lanes and output with `endState(const World&)`. It calls one table per area: pairs, status config, group-to-policy, engine, data path. The runner then passes only the world, and the set of tables can grow without touching it. The pair table keeps its role but now also takes the World. Those table functions, and the row limit that replaces `kRowsShown`, still have to be written alongside this. `dumpOutput` becomes `Report::dump(FILE*, const World&)`, which prints everything without row limits even when the report is off.

The runner had its own `plural` in an anonymous namespace. The tables and step notes both need it, so I move it into this file as a shared function, with an optional irregular plural form. The header has to declare it, and the runner's copy goes. The btree_map include leaves this file, and Report.h drops its LaneStatusDir and IePolicyToVniLaneDir includes, since only World is referenced.

Tests should pin the following:
- An output with more than 16 lines prints exactly 16, then "... N more", where N also includes the producer's `more`.
- Two outputs changing in one step each get their own label.
- An unchanged non-expect step prints "outputs unchanged".
- Labels line up at the new width.
- The end state prints every table.
- --dump is not truncated.